The PREVIEW window can show the file Convert writes and each of the sixteen ltnN.pgf files SET writes. It cannot show the two script files SET also writes, jpn0.pgf and kr0.pgf. The user chooses a font for these, or they fall back to the picked font. Today the only way to see what those files will hold is to run SET and inspect the output. The preview should also offer jpn0.pgf and kr0.pgf, built exactly as the set run builds them. Because these files hold thousands of glyphs, showing them must not freeze the window.

Right now PreviewModel::Update does everything in one body. It checks the font file, size and shadow choices and returns a Missing state if any is wrong. It builds a private Key from the font path, its modification time, size, shadow, extra sets, fit flag, own-fonts folder and the set file number. If the key matches the one kept last time, it returns the kept state. Otherwise it calls Convert for kConvertFile or ConvertSetFile for the rest, and keeps that single result. Convert and ConvertSetFile each bump conversions_ themselves. That works for seventeen files that are all quick to make. It does not work for jpn0.pgf and kr0.pgf, which the header numbers as kFirstScriptFile (16) and the one after.

The script files differ in two ways. First, they are made from the font chosen for the script, and only fall back to the picked font when nothing is chosen. So the key must also carry that font's path and modification time. Otherwise, changing the Japanese font, or editing it on disk, would return a stale kept result. Second, they take a good part of a second. The window will make them on another thread, and so it needs the pieces of Update separately. It needs the validity check, the key, a lookup of what is kept, and the pure making step that runs off-thread. It also needs a way to store the result when the thread finishes. I'm splitting Update into MissingChoice, KeyOf, Kept, Keep and Make. Update stays the synchronous path built from those pieces. PreviewKey moves into the header so the form can hold one in its pending request.

I keep two slots, quick_ and long_, chosen by TakesLong. With a single slot, flipping between ltn0.pgf and jpn0.pgf would throw away the expensive script result every time. Counting moves into Keep, because Make may run on a worker thread and should not touch the counter. conversions_ then counts stored conversions, which is also what the existing tests of ConversionCount observe through Update.

ConvertScriptFile mirrors the SET path. It refuses a script index outside the range up to app::kScriptFileCount, and takes the slot from converter::scriptFontSlots(). It resolves the font with ScriptFontPath and the face with app::ScriptFaceOf, since the chosen file may be a collection. It then plans it with converter::planScriptFont at SET's pixel size, shadow radius and extra characters. When SetFitArguments is non-empty, it applies fitTargetFor to the slot's file name and the own-fonts folder, as SET does. madeFrom uses ScriptFaceWords so the side panel says which face was taken. Errors are handled as ConvertSetFile handles them. A ConversionError that speaks of the font is named after the file actually read, meaning the script font and not the picked one.

Edge cases include the following. A missing or invalid size or shadow must still return Missing before any key is built. An empty script choice means the picked font. A script font edited on disk must change the key through its modification time. A set file number past the range must be refused, not indexed.

Elsewhere, the preview form needs the two new list entries, named with their pixel size. It also needs the threaded making, with one job at a time and the latest request waiting. The header comment on madeFrom should mention the face taken.

Tests should check the following. Update for 16 and 17 produces a Ready state made from the chosen script font, or the picked font when none is chosen. A repeat with identical settings does not raise ConversionCount. Changing the script font or its mtime does raise it. Alternating between a quick file and a script file keeps both cached. A bad script font gives a Refused state naming that file.